Numbers print with the decimal separator of the machine's locale, not the program's own language. A Czech or Slovak UI on an English system shows "3.14" where it should show "3,14", and an English UI on a Czech system shows a comma. FormatFixed, amounts with currency, stock card component texts and the label dialog's size edits should all follow the UI language, whatever the system locale is.

Today the separator comes from the system environment. The tests fake the system locale with platform::SystemEnvironment::SetDecimalSeparatorForTesting, setting ',' or '.' and then resetting it to '\0'. The dialog tests go further and read QLocale::system().decimalPoint() to build their expected text. All of this treats the separator as a property of the machine. It should be a property of the language: Czech (12000), Slovak (39000) and the 51000 language use a comma, English (27000) uses a point. I will derive the separator from the current Language base. I will not keep the system override with a language fallback, because the output would still change with the box it runs on.

In this test, LanguageScope czech(12000) replaces the forced comma. The follow-up checks loop over 27000, 39000 and 51000 and expect "3.14", "3,14" and "3,14". The amount tests need the same treatment, and currency stays tied to the register table. CzechDecimalComma loses its constructor and destructor work, since its LanguageScope already brings the comma. The test fixtures drop their SetUp and TearDown separator calls. The dialog's Sep() helper goes away: expected edit texts become literal per language, and ',' and '.' both still type the language's separator. Whether the testing hook itself can then be removed is something I still need to check.